On the server the program names a row by where it happens to sit on disk. That name changes whenever the row is updated, so every caller has to keep track of the new name, and a row changed from another station can no longer be found. Rows should have a lasting name that is the same on the file and on the server. A row that cannot be named reliably should be refused, never guessed. Separately, a unit of work that writes must not be able to read a counter or a member's standing that another station then changes before its own writes are kept.

Today `Connection` offers `lastInsertRowId` and `rowIdAfterUpdate`. On the file the identity after an update is the same as before. The server overrides it and returns a fresh `lastRowId_` whenever `rowUpdated_` is set, because the server translation names rows by `ctid`, and a changed row is a new version there. This puts the burden on every caller. It also fails when another station updates the row, since the ctid we hold then points at nothing. Tracking ctid harder would not fix that. The lasting name on the server has to be the table's auto-number key.

So I am dropping `rowIdAfterUpdate` entirely and documenting `lastInsertRowId` as the auto-number key. I am adding a `namesRows(table)` query that defaults to true for the file. On the server it holds only where `counterColumn` finds a key. The translator takes the statement's key and rewrites `_rowid_`/`rowid` to it. When there is no key and a statement names a row, that statement is marked as refused and `prepared` throws `kNotUpdatable`. An `ORDER BY rowid` on a keyless table only orders and does not name a row, so it must stay allowed. Any callers of `rowIdAfterUpdate` need a look so they can be removed.

For units of work, callers probably begin transactions by executing "BEGIN IMMEDIATE" themselves. I want an explicit kind instead. A write unit takes the writer's turn before reading anything, and on the server that means the writer lock. A read unit is read-only, so the engine itself refuses writes. `beginUnit` is pure virtual, which means the file connection needs an implementation too. Tests should pin the keyed translations and the refusal of keyless rows.